While a message box is up, the program forces SIGTERM and SIGINT to their default action, so either one ends it at once. This happens even when the program was started with one of them ignored. A script's background job, for example, ignores SIGINT, and a Ctrl-C meant for the shell then kills the program whenever a box is showing. A signal that was ignored at startup should stay ignored while the box waits.

In ShowDisplayMessageBox the code installs a SIG_DFL action for SIGTERM and SIGINT with one sigaction call each. It saves the previous actions in term and interrupt so they can be put back after the box closes. The goal is sound: SDL turns these signals into a quit request in its event queue, and nobody reads that queue while the blocking box waits. Setting the action to default, though, also overrides a disposition of SIG_IGN. A process started with SIGINT ignored, as a shell does for background jobs, would suddenly become killable by a terminal interrupt during a box. That inherited ignore was the invoker's choice, and we should keep it.

I'll move this into a small helper, EndAtOnce. It first queries the current action with a null new action, which fills `kept` for the later restore. It returns without changes if the handler is SIG_IGN, and otherwise installs SIG_DFL. Querying first, rather than setting and then reverting when the old action turns out to be ignore, avoids a window in which the signal would end the program. The restore code that uses term and interrupt probably needs no change, since it still gets the prior action either way. I'll update the comment to mention the ignored case. A test should start the program with SIGINT ignored, show a box, send SIGINT, and check that the process survives. A second case should check that SIGTERM still ends it when it is not ignored.